The simulator's two doors, the Modbus/TCP server and the serial line, each carry their own copy of the fault handling. That handling covers withholding a reply, truncating it, spoiling a byte, delaying it, filling it with random bytes and splitting it in two. The copies already differ in small ways and will drift further as faults are added. One shared definition of how a fault reshapes a reply is wanted, so both doors behave alike and new faults land in one place.

Today the TCP Respond builds the MBAP reply and then switches on fault.kind. Silence returns. Drop disconnects the socket. Short halves the reply. BadCrc flips bit 0x40 of byte 7, the function code, since TCP has no CRC. Late adds fault.param to the turnaround delay. Garbage randomises every byte. Split sends two halves 50 ms apart. The serial Respond has nearly the same switch, but there BadCrc XORs the last CRC byte with 0x5A and the split gap also counts half the frame's byte time. So apart from Drop, what differs is only which byte gets spoiled, the mask, and the split gap. Everything else is the same logic.

I'll move the switch into a shared function that takes the optional fault, the reply and a small shape record for those three door-specific values. It returns the parts to send, each with an extra delay. Drop is the one real difference, because over TCP it closes the connection. So I keep that check in the TCP Respond before calling the shared function, and the shared function just returns no parts for both Silence and Drop. Each door then sends every part at its normal time plus the part's delay, and the QRandomGenerator include moves with the code. The result must match the old behaviour exactly. Late has to delay by param. Split must keep its second half after the gap. No fault must give one part with no delay. A test should check that the parts for each fault kind, on both doors, match what the old switch sent.